When the tag request to a slow WinAmp player times out and the player is then let go of, for example because the location setting changes, the request's memory in the player is freed at once. The player may still be writing its answer there. That memory has to stay the player's until it is done.

In GetFileMetadata I write the request into the player's reserved memory and send kExtendedFileInfo. I only look at whether the reply is 1. If the send is given up, I return false and nothing remembers that the player still holds a pointer into that reservation. Later, when Hold switches to another window, it calls FQueryMemory.Release() without condition. So a player that is still inside the request writes into memory it no longer owns.

My fix is for the caller to check IsAnswering() after the send and mark the query memory as handed out when the send was given up. The channel clears that mark on any later answered send, since the player handles messages in order. Hold then calls LeaveToProcess instead of Release when the mark is set, so the memory goes when the process ends. I would rather not wait or retry inside Hold. The test should make the tag request slow, change the location, and check two things: the reservation is still held before the late completion, and the process is gone afterwards.